When the focus goes to another window (a message, the calculator, a window working for this one) or the window hides, and then comes back, the control's enter and leave handling runs again. Typed input gets proposed or checked anew for no reason. Returning to the same control should tell nothing. Returning to a different control should leave the first, then enter the other.

Today the FocusIn case in `KeyTable::eventFilter` calls `Entered` every time. FocusOut skips `Left` only for `ActiveWindowFocusReason` and `PopupFocusReason`. So coming back from another window enters the control again. If the user comes back to a different control, the first one is never left at all. Hiding the window hands the focus to the next control with an ordinary reason, which looks like a real move. Reasons alone cannot tell these cases apart, so I keep a `current_` pointer to the control the user is in.

With that pointer, FocusIn on `current_` does nothing. FocusIn on any other control first calls `Left` for the old one, then `Entered` for the new one. On FocusOut I look at `QApplication::focusWidget()`, which has already moved. I call `Left` and clear `current_` only when the focus went to a different control inside the window. A null `current_` is allowed there too. Hiding also matters: `HideInFrame` probably needs to move the focus out of the window before it hides, and `ShowInFrame` should put it back when the control is still enabled and visible. The test should pin this down: with another window in front and then gone, returning to the same box logs nothing, and returning to the other box logs "left second" then "entered first".